The Knowledge page only draws its five buttons. Opening each reference window and adding the news links is handled by the main window, through five button slots and a set of window sources passed in from outside. The page should own all of this itself, so that pressing a button opens its window and the main window only has to create the page.

Today KnowledgePage builds five QPushButtons and exposes them through button(k). MainWindow::knowledgePage then wires each one to Button1Click…Button5Click. It also calls NewsLinks::addTo on the page. Each slot goes through openReference with a source held in m_reference, and attachReferenceWindows sets that from outside. So the page's behaviour is split between two classes, and the windows' lifetime belongs to whoever supplies the sources. I want the page to take the Services it needs for the news links and keep one owned pointer per window, made on the first press and then shown or raised. A small table in the source file pairs each caption and object name with a factory, so the five windows stay in one place rather than in five slots.

Because the windows are forward-declared in the header, the destructor has to be declared there and defaulted where the window types are complete. On the MainWindow side, the slots, openReference and attachReferenceWindows go away, and so does whatever called the last of these; that caller still needs a look. A test should check three things. The first press opens a window. A second press reuses the same window. Button object names and geometry (8, 16 + 32*i) stay as they are.